Two problems in the timer log. The program's own entries, such as a fault it logs itself, come out carrying the type of whatever task happens to be running, which misleads anyone reading the log. Task entries can also break the one-record-per-line, #-separated format when a name or message holds a line break, a tab, a # or another control character. And a backup command echoed into an entry writes its user and password into the file in plain text. Each entry should keep to one line with the right fields, and no credentials should be written.

Today logNow seems to share addEntry's line building, so it fills the type field from ctx.TIPO_TAREFA. A fault logged while a task runs since 07:00 therefore ends "#T##". The existing test expects exactly that, and it is wrong. logNow should leave the type empty and still leave HORA_INICIO as it is. MainForm::logNow also has to call log_.logNow instead of addEntry, so that the program's own entries go through that path. Neither addEntry nor logNow cleans its fields before joining them with "#" and ending with "\r\n". So a "\r" in a task name, a "#" in a text, or a command's "\r\n" output can split a record or shift its fields.

Rather than rejecting such values, I replace each control character and each "#" with one space, so the content stays readable. That means "\r\n" becomes two spaces, and the stray \x01 in the type becomes a space. The detail text also has to mask the value after "-user" and after "-password" as "****". A gbak command line is the obvious case, and a test with one pins down both the spacing and the masking.